If ports.conf is replaced by a FIFO, the program hangs for good at start-up and on `send`. A directory or a huge file in its place is also read blindly. An unusable ports.conf should be skipped at once, and the user told why in one line. A missing file stays silent and no error.

Right now PortMap::LoadFile opens the path with an std::ifstream and reads it with getline until EOF. It returns ENOENT whenever the stream fails to open. Opening a FIFO blocks until a writer appears, so start-up stalls. FromUserConfig ignores the return code completely, so no failure is ever surfaced. I want the reading to go through the shared ReadSmallFile helper with a cap (kMaxFileSize, 64 KB). The settings code probably uses the same helper. It is expected to return kNotRegularFile, kFileTooLarge or an errno. Parsing moves into LoadText over a string_view. That keeps the line rules the same: trim each line, skip blank and '#' lines, and split on '\n' with the last line possibly having no newline.

FromUserConfig takes an optional std::string* problem. It fills that with a single line naming the path and the reason, and still returns the default map. ENOENT stays silent. Callers still need a look to decide whether they pass `problem` and print it. The test should cover a FIFO, a directory and an oversize file. Each should give the exact message with no newline and leave COM1 resolving to its default. A missing file should give an empty message.